When the scan benchmark times the key step, there is no way to tell whether that step reused the single scan or fell back to scanning again. It might rescan every pair, or only the motifs whose held alignments overflowed. The benchmark line should report this, for both the dataset run and the database run, so that key_seconds can be read correctly.

Right now selectFromScan falls back to selectMatches in two cases: when keysLater is off and when the held scan does not cover the maxima. FamilyPasses::select also falls back when the scan isn't held or both directions weren't taken. On the other path, selectFromScan marks motifs in againBest and againOther and rescans only when any of them is set. None of this is recorded, so the benchmark cannot report it. I'll have FamilyPasses keep a small report: a flag for a full rescan, or else a count of motifs that overflowed. A motif counts once even if both its best and other-file lists overflowed. selectFromScan resets the report on entry.

The benchmark needs accessors on the header side. These are datasetKeyStep and databaseKeyStep, forwarding to datasetPasses and databasePasses. The benchmark prints "all" or the count. A test should pin down three things. The full-rescan fallback reports all. A clean held scan reports zero. A motif that overflows in both lists counts as one.